Our file reader only hands back freshly allocated data, under a length bound the caller has to pick. Some callers already know the file's size and have a buffer waiting for the bytes, so they pay for an extra copy. Readers of folders that other people can write into also have no way to refuse a symbolic link planted at the path itself, which lets such a link point the read at some other file on the device. We want a way to read straight into a caller's buffer, bounded by that buffer, and an opt-in for both reading paths that refuses a link at the final path component.

Today readFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor, fills an optional FileIdentity, and refuses anything that is not a regular file: EISDIR for a folder, EINVAL otherwise, both as kFileReadUnknownError. Then it reads up to maxLength into a new Data. The open always follows links. A caller that has sized the file and wants the bytes in its own memory has to go through a Data and copy them out. A reader of a shared, writable folder cannot stop a link at the path from sending it elsewhere.

I plan to pull the open, fstat, identity and regular-file check out into one helper, so readFile and the new buffer reader refuse exactly the same places with the same codes. Writing a second copy of that code is the other route, but it would let the two drift apart. The helper takes a link policy and adds O_NOFOLLOW when the caller refuses links. The kernel then fails with ELOOP, which readErrorCode probably maps to kFileReadUnknownError, the same as a real loop of links. That keeps isUnusablePlaceError reasoning unchanged, though I should confirm the mapping. O_NOFOLLOW only concerns the last component, which is what I want: a linked folder higher up the path is the caller's own business. The policy becomes a defaulted FileLinks parameter on readFile, with Follow as the default, so existing callers keep working. The Closer struct moves to namespace scope so both readers can use it.

The buffer reader takes a span and treats its size as the bound. It reads at most that many bytes and returns how many it actually got. That can be fewer when the file shrank after the caller sized it. If the file grew, only the first buffer.size() bytes are read and the rest of the file is never touched. It never returns "too large", so the too-large case from the shared refusal test does not apply to it. A zero-length buffer should return zero without error. Nothing past the returned count may be written.

For the tests, I will extend the existing refusal loop so that, apart from the too-large case, the buffer reader fails on the same places with the same code, path and errno. A new test covers an exact fit, a file larger than the buffer, a file smaller than the buffer, an empty file, and a zero-capacity span. Each buffer gets one sentinel byte past its capacity, filled with 0xee, and the test checks that every byte from the returned count onward still holds it. A missing file must give kFileReadNoSuchFileError with ENOENT.

A third test covers links for both readers. A link at the path is followed by default, and fails with kFileReadUnknownError and ELOOP when refused. A read through a linked folder still succeeds under Refuse.